When I map the sentences again after a result is on screen, the content column shrinks while the new run is computing and then grows back when the new result arrives. Everything below it jumps up and then down. The column should keep the height the previous result gave it until the next result is drawn. The jump is distracting and makes the window be laid out and repainted for no reason.

Today a second mapSentences() clears the result while the run is pending, so the results area gives up its room. With a layout request flushed, the "content" column gets shorter. When the run finishes, the column grows back to where it was. The placeholder shown in the meantime is centred, which fits a column that collapses to it. Once the column keeps its room, the placeholder belongs at the top of it instead. A related cause of relayout is the vertical scroll bar appearing when a result makes the column taller, which narrows the column. Keeping the scroll bar always on avoids that.

The test belongs in exportsRoundTrip, after the first map. It shows the window and waits for it to be exposed. Then it records the column height, starts a new map, and flushes posted LayoutRequest events. While isMapping() is true and result() is null, the height must be unchanged. After waiting up to 15000 ms for the run to finish, the height must still be the same. The existing export checks then continue unchanged.